If the journal's reserve location next to the journal already holds something other than the reserve, such as a leftover folder, the journal can't be written. Because of that, the app won't make any change to the show. Users then get a refusal over clutter they may never have noticed. Whatever sits there should instead be kept aside whole, with its contents intact and nothing it points to touched. The reserve should then be made anew so the show goes ahead, every change is journalled and made, and the Mac is put back afterwards without the journal being mentioned in the output.

Right now JournalStore won't write a journal when something other than a regular file sits at journal.reserve. The old store test pins this down: a folder at that path makes save fail, leaves no journal on disk and leaves the folder in place. In the live app, that refusal turns every claim into a failed cue. The user's Mac is left as it is over something they probably didn't put there on purpose.

A stray journal.json folder is already handled by moving it aside with a damaged- name and carrying on. I'm giving the reserve the same treatment: rename whatever is in its place to journal.reserve.damaged- plus a timestamp, then create a fresh reserve file. Deleting it is not an option, because a folder may hold the user's files. The rename also covers symlinks, both working and dangling, and FIFOs, without following or opening them, so a link's target stays untouched. The one case still left is something that can't be moved, such as an immutable folder. There the save should still fail, but the failure should name journal.reserve and give the operating system's error, instead of blaming the whole folder, since the folder itself may still be able to take the journal. The director's refusal message has to carry that name. Once the obstacle is lifted, the put-back that was waiting should go through.

For this live-app test, I put a folder with a notes.txt inside at the reserve path before launch. The test checks several things: the show starts; the reserve is a regular file when checked without following links; after sharing stops, the Mac is put back and sheet 1 records "restored" as the single strike outcome for both dockAutohide and alertVolume. It also checks that exactly one journal.reserve.damaged- entry still holds "mine", that the output never mentions the journal, and that SIGTERM ends the app with exit code 0.